Several source and test files do not match the project's formatting style. Some lines run past the column limit, some long argument lists are wrapped by hand in a way the formatter rewrites, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get mixed up with reflow noise in review. The goal is to bring these files into the formatter's output exactly as it stands, so that a format pass leaves them untouched. Test cases, messages and behaviour must stay exactly as they are.

In this test file the parameter tables for CheckTimeCodePairTable and CheckFrameValueTable are opened with INSTANTIATE_TEST_SUITE_P followed by a line break and a four-space continuation. The formatter does not keep that layout. It puts the suite name and fixture on the opening line and aligns the testing::Values arguments under the first one. The CheckFrameValueTable TEST_P body also sits on the same line as its signature, which makes that line too long. One CheckCase in the time-code table, the "01:02:03,4567" entry, is only one character longer than its neighbours, yet it crosses the limit while they do not.

That borderline case needs care. The messages are Hungarian and contain accented letters, and the formatter probably measures width differently from what an editor shows. So I won't judge by eye which lines are over. I'll run the formatter itself and accept whatever it produces, rather than hand-wrapping to a guessed width. Counting characters, as an editor does, explains why only the 4567 case wraps and the "1:02:03,456" and "01:02:03.456" cases stay on one line.

I could mark the tables with format-off comments to keep the hand layout, or raise the column limit. Both options lead the tree away from the single style the rest of the project follows, and each table would need its own exceptions. Letting the formatter own these files is simpler and stops the churn for good.

The same problem affects other files, and I'll format them in the same pass. In the CLI code, the PrintMessage call in CheckRateOption and the notes_ line in Rewrite::Note need rewrapping. The SecondsToTimeCode table needs reflowing, and its comments have to stay attached to the cases they describe. The shift tests need reflowing too: the Case array there is packed two entries per line and must become one entry per line, and the long loop and EXPECT_EQ statements need breaking. The message-window test has its includes out of sorted order and some long ShowMessageBox calls. None of these changes should alter any token, only whitespace and include order. I'll also check that no string literal gets split or joined.

For verification, a formatter check over the tree should report no differences once this is done. The test binaries should build and pass unchanged. Every parameterised suite should still have the same number of cases, with the same values and in the same order; for example, CheckFrameValueTable keeps its "0", "120", "007" and empty-string cases. Because the edit is purely layout, a whitespace-insensitive comparison of each file should show nothing except the include swap.